The sources do not follow one consistent format. Some functions open their brace on a new line and others on the same line, access specifiers are indented in different ways, and includes are grouped and ordered loosely. Bring the code to one uniform style so that reviews show real changes instead of formatting noise.

This header for DocumentLoaderError, like its source file and the application shell, uses an older layout. Access specifiers sit flush with `class`. The `inaccessible` factory puts its opening brace on its own line. The standard `<string>` include sits in a separate block ahead of `<QString>`. Other files use the same pattern, with function braces on the next line, `switch` cases flush with the `switch`, and one-line bodies like `applicationVersion()`. I want the formatter's settings applied everywhere, so the change is layout only: `public:` and `private:` indented by two, the brace attached to the factory's signature, and the includes merged into one alphabetized angle-bracket block.

Nothing about behaviour changes. Code, detail_, errorNumber_, and `userText` keep their meaning, and the declarations stay as they are. I have to watch that reordering includes breaks no file that relied on an earlier include. Here `<QString>` and `<string>` stand on their own. The existing build and tests should pass without any edits, and that is the check.